Taking received data and completing sends cost too much per call. When a client asks for data that has already arrived on its socket, the bytes still go through the session's data queue: a fresh allocation, an extra copy, and locking plus signalling through the process-wide sync layer. A send's completion also signals the sender through that layer. For the usual one-connection session this overhead dominates small exchanges. Data that has already arrived should reach the caller directly, without the queue round trip. Block order, the oversize-block report, and send error and short-send handling must all stay the same.

Today `onSendDone` logs the byte count and, for a full send, releases the `kova::sync::Semaphore` in the transfer context. A short send logs the requested size and does nothing more, and an error or zero bytes closes the socket. On the receive side, `onRecvDone` loops over `bQueueReceived` and `repostRecv`. Every block is copied into a new vector and appended to `m_queue`, even when the client thread itself found the completion in `receiveWhatArrived` and is about to take that same block straight back out.

For sends, I'll pull the decision into a function that only logs, closes on error, and returns whether the send fully completed. `onSendDone` then just posts the sender's signal, which becomes a shared `SendSignal` pointer, so a null check replaces `valid()`. Keeping the decision separate probably lets `iSend` reuse it for a send the socket takes at once, and hand that request back to the session's spares; that path still needs care. For receives, `onRecvDone` forwards to a variant that takes an optional caller-owned block. `receiveWhatArrived` passes its block, and `bQueueReceived` copies into it instead of queueing when three things hold: the block is not yet filled, the bytes fit its capacity, and `m_queue.bLooksEmpty()` is true. I considered a special take that pulls from the queue right after appending. I'm not doing that, because it still pays for the allocation and the lock.

Order is the main risk. If the queue is empty, this block is the oldest, so handing it over directly gives the same result a take would. A block from the same connection that was queued earlier was appended before this receive started, and the acquire load in `bLooksEmpty` sees it. Blocks from other sockets in the same pass, and repeated at-once completions in the repost loop, find the direct block already filled and go to the queue behind it, which keeps order. A block longer than the capacity also goes to the queue, so the existing TooLarge report still applies. The worker passes no block and behaves as before.

Other pieces need to change alongside this. `TransferContext::done` changes type. The queue moves to `std::mutex` and a condition variable, off the process-wide lock. `receiveWhatArrived` takes the block and avoids a vector allocation for a few sockets. The memset in `repostRecv` can go, since only the bytes a receive reports are ever read. Tests should cover five cases: arrived data with an empty queue reaches the caller without queueing; a non-empty queue keeps arrival order; an oversize block still reports TooLarge; a short send does not signal; and an error closes the socket.